Several statistics routines give wrong results when the caller passes the same vector as both an input and an output, for example `QCWestgardRules(v, v, ...)`, `PACF`, `DurbinLevinson`, `MulLinRegress`, the per-sample QC charts and `StatQQPlot`. The output gets resized or written before the input has been read in full. Passing an output as the input should give the same result as passing two separate objects.

In these routines the input and output parameters are plain references, and nothing checks whether they are the same object. `QCWestgardRules` calls `Results.Size(Data.Length(), ...)` and `SetZero()` before it reads `Data`. `StatQQPlot` fills `XDraw` before it reads `YData`. `PACF`, `DurbinLevinson` and `MulLinRegress` write their outputs while they still need the input. So an aliased call reads data that has already been zeroed or overwritten. I want one small helper next to `CheckRange` in this header. It compares the input's address against a list of output addresses. On a match it copies the input into a local and returns that copy; otherwise it returns the input itself, so calls without aliasing pay nothing.

Rewriting each algorithm to be alias-tolerant would be more fragile and would differ from routine to routine. Optional outputs such as `YCalc` or `Variances` may be null, and a null pointer never equals the input's address, so the list can take them directly. Most callers rename their parameter to `...In` and bind the original name to the helper's result, so their function bodies stay as they are; `StatQQPlot` binds a new local `y` and passes it to the second `SortedPoints` call. Tests should call each routine with an output that is also the input and compare the result with a call using distinct objects.